The application state object goes by the bare name `m` almost everywhere: in settings and startup code, background work, the entry points, benchmarks and the test fixtures. Two of its fields have names that no longer say what they hold. `starttime` is the whole second of the day the clock started at, and `checkcount` counts timer ticks already handled. Readers have to decode these names each time. The state and those fields should have names that say what they are, and behaviour should not change.

Today `AppState` is passed as `m` through `readSettings`, `startClock`, `startup`, `secondsSinceStartMidnight`, `workState` and `startRestore`. It is also what the main entry point and the benchmark drivers build and hand to `ui::MainWindow` and `TrayIcon`. `startClock` sets `starttime` to the integer part of the day clock (or 0 if it does not fit) and resets `checkcount` to 0. The name `m` carries no meaning, and the two field names hide what they hold. A handled-tick counter is not a "check count", because not every tick starts a check. So I rename the variable to `appState` everywhere, `starttime` to `startSecond` and `checkcount` to `ticksHandled`. I also rename the test helper `MailboxFolder::module` to `appState`, since it returns one.

I considered a shorter variable name, but `appState` matches the type and reads clearly where it sits next to `session` and `prompter`. I leave `startClock` and `startedAt` alone because they already read well. Renaming a field inside a nested struct such as `Run` in `startRestore` has to stay consistent with its lambda uses. Some lines grow past the column limit and need rewrapping.

The field renames must reach every reader. That includes `workState`, the timer logic, probably the tray icon, and the tests. In the main window tests the fixture member `f->m` becomes `f->appState`. The checks on `interval` and `mailboxFolder` and the `startSecond -= 60` tweak change only in name. The existing tests already pin the behaviour: a saved timer of 5 still shows up as an interval of 300, and a folder change still reaches `mailboxFolder`. A clean build proves no reference was missed.